Closing the main window while the mouse is being written to or searched for cuts the operation short. The close and minimise controls stay clickable above the cover, and a close mid-write can leave the mouse's settings half written. A close requested during a transfer or search should wait, then go through on its own once the work ends.

Right now closeEvent always proceeds. It stops dev_timer_, hides the progress window and releases the device, whatever is in flight. Because close and minimise remain reachable while the cover is up, nothing stops a user from hitting close mid-write. I want closeEvent to refuse when work is under way and remember the request. "Under way" means the progress window is visible, or the session's connection reports PollBusy during the search. That check goes into a const transferRunning() so tests and other callers can ask the same question. I ignore the event and set close_pending_. I could just disable the close button, but deferring keeps the user's intent and needs no extra UI state.

The deferred close has to fire when the work ends. For writes that is the hide_progress action. For the search it is DevTimerTimer. Both queue a close through QMetaObject::invokeMethod, so it runs after the current flow unwinds rather than re-entering it. If the next close still finds a transfer running, it just stays pending. I clear the flag once the close goes through.

A test should hold the window open during ShowProgress, with the session still open after ExitClick. After HideProgress, the window should close and the session should be released.